The test helpers call the POSIX functions setenv and unsetenv directly, so the test suite does not build or run on Windows. Setting and restoring environment variables in tests, including the scoped one, should work on every platform the project targets.

ScopedEnvironment currently saves the old value of a variable, then calls setenv, or unsetenv when the value is null. Its destructor does the same to put the old value back. Those calls exist only on POSIX, and the locale helper and several tests use them directly too. I want one helper, setEnvironment(name, value), in a shared test system header. A null value removes the variable. It can hide the platform difference, probably with _putenv_s on Windows. I prefer this to scattering #ifdefs in each caller.

With that helper, the constructor's two branches become one call. The destructor collapses too: it passes the old value if one was saved, and null otherwise. The DRA tests, the locale helper and the TMPDIR fixture switch to the same header. A test should show that the variable is restored when it had a value and removed again when it did not.